When a document is saved with a cross-reference stream, the writer holds every row of the section in memory twice. It keeps one vector of entries and, inside the stream writer, an array of field triples, and then it builds the whole uncompressed PNG-predicted data before compressing any of it. For documents with very many objects this makes peak memory grow in proportion to the object count, even though the compressed result is tiny. Saving should work with memory that stays small and does not depend on how many rows the section has. The bytes written must stay exactly the same.

Right now WriteXRefStreamSection builds a vector named rows. For each entry from xref.ForEach it first relists short gaps, which are runs of unchanged numbers no longer than kMaxRelistedGap whose old entries FindEntry can all supply. It then appends the entry, calls written.Place for in-use rows, and finally appends the stream's own entry. CPDFXRefStream::Write then copies these into a vector of field triples to work out the Index runs and field widths, and builds the full predicted byte string before deflating it. So each row is held three times over, and nothing is compressed until everything has been made.

Write needs two things from the rows. It needs the widths and Index before any bytes are emitted, and it needs the rows themselves to encode. I will let it take a callable that replays the rows to a visitor, and it will call that twice: once to measure, once to encode. Encoding will go through a streaming FlateEncoder block by block, so only the compressed output is held. That is why rows becomes a lambda over a std::function visitor.

A few things need care. relistGap must still check the whole gap before it emits any row, so it scans with FindEntry first and visits second; that replaces the temporary vector. The last counter has to be reset inside the lambda, or the second pass starts from the wrong place. written.Place now runs once per pass, with a fresh copy of the row each time. I still need to check that calling Place twice for the same number is harmless and gives the same result. The empty-rows error can no longer check rows.empty(), so Write tracks the last number it saw instead. self stays a single constant outside the lambda. A test should compare the bytes against output from before the change, including gaps just at and just over kMaxRelistedGap. It should also show that Place results and the Index come out the same after two passes.